When a column (block) selection is active and "In selection" is turned on in the find bar, find and replace behave as if the selection were an ordinary stream selection. They cover whole spans of lines from start to end. So a match outside the rectangle, such as a word at the end of line 1, is found and can be replaced. The search should be confined to the rectangle on each selected line, and Replace and Replace All should only touch matches that lie wholly inside it. Users expect a block selection to mean the block.

Today the search scope carries only a Begin and End position plus a Whole flag. The find bar builds it from the selection, converted to expanded positions. It never records whether the selection is a column block, so the per-line window used during search is the stream range. On the first line that is from Begin.Char to the end, and on middle lines it is everything. ReplaceOne checks membership with a simple Begin/End comparison. It also nudges selection_.End.Char after a replacement on the last line, which only makes sense for a stream range.

I want the scope to describe a column block: a flag, the display columns FirstColumn and LastColumn (half-open), and the tab width. Each line's window then comes from mapping those columns to character positions on that line. Tabs make the mapping vary from line to line. That is why the window function has to see the line text, not just its length, and why it should use line_cells::ColumnBlockChars from the position-mapping code instead of a new column walker. A block that lies past the line's end must yield an empty window. I clamp only the upper end to the line length, leaving the lower end past it, so that even the line's end position does not count.

The Begin/End comparison is duplicated between the search and the find bar. I'd rather have one ScopeHolds predicate that the find bar's ReplaceOne, and the tests, can call. For column scopes, the find bar sets Begin.Char to 1 and End.Char to a very large value, max/2, to avoid overflow. The line range then still gates the lines while the block window gates the characters. ReplaceOne must skip its End.Char adjustment for column scopes. CaptureSelection should reset selection_ fully first, so a stale Columns flag from a previous capture cannot leak in.

As for edge cases: matches spanning lines can never sit inside a block, so ScopeHolds rejects any match with differing start and end lines. It also rejects lines outside the buffer. A regex that could match across a line boundary is already per-line here, so that seems fine.

In the randomized comparison against the naive matcher, every odd trial should turn a restricted scope into a column block. The block uses random first columns, widths and tab widths, and the naive filter applies the same ColumnBlockChars check on the raw line. Every found match should also pass ScopeHolds. FindAll and ReplaceAll are currently checked only for the whole document. They can now also be checked for column scopes, since the block boundaries are stable across replacements, unlike a stream range whose end moves. CompareReplaceAll therefore needs the scope passed in instead of building a default one. Still, I should check that FindAll has an overload taking the scope and that ReplaceAllMatches honours the column window. Stream-range FindAll stays unchecked, as before.

A UI-level test should pin the user-visible behaviour. Use three lines that each start and end with "mov", and a column block over columns 1–3 of lines 1 and 2. Repeated Find should cycle between the two leading matches and never reach the one at the end of line 1. Replace All should then change exactly two occurrences, leaving line 3 and the trailing words alone.